The context index can look up callback bindings by path, or by path together with callback id. It cannot list every binding that carries a given callback id across the package. The new record editor needs that lookup, in package order, without scanning all bindings itself.

Right now the ContextIndex constructor walks package.callback_bindings() once and fills two maps. by_path_and_id_ is keyed on the (path, callback_id) pair, and by_path_ is keyed on path alone. Both store pointers in package order, and the public accessors return spans over those lists, or an empty span when the key is missing. Finding every binding of one callback id means looping over all of callback_bindings() each time. The editor's after-set and after-load passes will probably ask this question often, so that loop is wasteful.

I'll add a third map, by_id_, filled in the same loop, so its order matches the package just as the other two do. I'll also add bindings_with_id, which mirrors bindings_at and returns an empty span on a miss. Keys are string_views into the package, which the index already relies on for its other maps. The header needs the declaration and the member. A test should check that bindings of one id at several paths all come back in package order, and that an unknown id gives an empty span.